The subtitle editor cannot open or save subtitle files. Its Browse and Save buttons and its menu entries do nothing. When the editor starts in "open" mode, no file chooser appears. Users need to pick a subtitle to load and to name the file when they save it.

The shell's CreateWindows only builds FoForm, Kiszoveg, Info, UjFelirat and the other existing windows. No window exists for searching or choosing a subtitle file, and none exists for asking a save name. The editor still depends on optional loadSubtitle and openFileWindow callbacks that no one sets. I want the editor to call the file-search window (Kereses) and the name-entry window (Fileneve) directly. Replacing that with another layer of injected callbacks would leave the same gap open.

Both dialogs have to be created in CreateWindows before the editor wires itself. I create them right after FoForm. The editor's WireFrame reads Kereses to hook up loadIntoEditor, and it guards with "if (Kereses)" in case the window is missing. DestroyWindows should delete them in reverse order, just before FoForm, and reset each pointer to nullptr as the other windows already are. A test should check that both globals are non-null after CreateWindows and null after DestroyWindows. It should also check that opening the editor in "megnyitas" mode shows the file-search window.